The main window's File and Help menus lack the standard desktop shortcuts. Close, Save as, Exit and Help Contents can only be reached by mouse or mnemonic. Users expect Ctrl+W to close the document, Ctrl+Shift+S to save as, Ctrl+Q to quit and F1 to open the help contents. These keys should trigger the same menu commands, with the same prompts as today, such as the "not saved" question on Close. The help window should also close on Escape or Ctrl+W, as other secondary windows do. This matters for keyboard users and for people coming from other programs.

Today buildMenus gives shortcuts only to the program's own core items: New with Ctrl+N, Open with Ctrl+O, Save with Ctrl+S and Print with Ctrl+P. The calls to item for actClose, actSaveAs, actExit and actHelpContents pass only the menu, object name and translatable text, so those actions have no key sequence. Nothing is broken, but the conventions users carry from every other desktop program do nothing here.

The simplest fix is to pass a QKeySequence as the optional last argument of item, as the neighbouring calls already do. That adds Ctrl+W to actClose, Ctrl+Shift+S to actSaveAs, Ctrl+Q to actExit and F1 to actHelpContents. Because the shortcut lives on the QAction itself, it runs the same slot as the menu entry. The existing flows therefore apply unchanged, including the pending-entry handling and the "File is not saved." prompt. I prefer this to QKeySequence::StandardKey values such as QKeySequence::Close or QKeySequence::Quit. Those vary by platform: Quit maps to nothing on Windows, and Close can be Ctrl+F4 there. I want the same keys everywhere, and spelling them out matches the other items. I also add a short comment saying these are the desktop-wide keys beside the program's own.

Ctrl+Shift+S has to coexist with Ctrl+S. Qt treats the modifier sets as distinct sequences, so they should not clash. F1 is not a key a line edit uses for editing, so it fires even while focus sits in a line edit, which is what a help key should do. I need to check that no widget in the form already claims F1, Ctrl+W or Ctrl+Q, because Qt makes an ambiguous shortcut fire nothing.

The help window is a separate top-level widget, so main-window action shortcuts do not reach it once it has focus. It should close on its own keys. In the HelpWindow constructor I create a QShortcut for Escape and another for Ctrl+W, both connected to QWidget::close, which needs the QShortcut include. The window already sets WA_QuitOnClose to false, so closing it this way does not end the program.

While editing nameForScreenReaders I also join the PicNoteArea call onto one line. It is purely cosmetic.

Tests should cover the main form and the help window. For the main form, type a name so the document is dirty, then press F1 and check that exactly one help request was made, for command 15. Next, Ctrl+Shift+S should open one file dialog titled "Save as". With No queued as the message answer, Ctrl+W should produce a message starting with "File is not saved." and leave the user name empty. Last, Ctrl+Q should eventually hide the form. The keys are sent to the focused widget, so the test proves they work from inside an edit box. For the help window, after activating it, Escape should hide it. After showing it again at topic 15, Ctrl+W should hide it too.